Opening a large repository leaves the window without any useful feedback until the whole first snapshot has been read. I want the window to show right away which repository is being opened and a quiet loading line in the status position. Until the read finishes, git client operations should fail with that same message, since there is nothing yet for them to act on.

Today a frame is painted from a complete snapshot. The header's status_text picks the remote operation's text, then the notice, then the pending-change count, and it dereferences the snapshot to get that count. While the first snapshot is still being read, all the frame could know is the repository's name, which is probably available early from the work tree's folder name via work_tree_name. So I am adding a loading flag to FrameView that means "the snapshot names the repository only". status_text checks it first, while a snapshot is present, and paint_frame goes to a reduced painter that draws just the toolbar band, the name and the loading line. I am putting the wording in one function, loading_text, declared here. That way the painter's status line and the app's refusal of operations give identical text instead of two hand-written copies.

Edge cases. With loading set, status_text must not read the change lists, because they are empty or incomplete. The early return in paint_frame still has to lay out the commit_message and branch_name inputs with empty rects so that no stale hit areas remain. A test should check that loading_text("foo") produces "Loading foo…" with the ellipsis character. It should also check that status_text prefers it over running_remote and notice while loading, and that memory.status is still set so the status line keeps its area.